The weekly review puts late-Sunday completions in the wrong week for zones whose rules changed after the zone data bundled with the app was built. In Almaty, which moved from UTC+6 to UTC+5 in 2024, a task finished at 23:30 local time on Sunday is counted in the next week. The review should place days and weeks by the operating system's current zone rules, so that each user's week matches their own clock.

RecommendationEngine::review takes an instant, the tasks and a Calendar, and works out weekStart and weekEnd from the local day of that instant. For Asia/Almaty the calendar probably still applies the older UTC+6 offset. Then 18:30 UTC on 13 December 2026 reads as 00:30 on Monday the 14th rather than 23:30 on Sunday the 13th, and the completion slips into the following week. The zone conversion itself has to follow the system's rules. Patching the review is the wrong place, because the daily backup filenames and the agent tool's review.get rely on the same calendar. Those paths need their own checks, and so does Calendar, with Mexico City, Cairo, Asuncion, Nuuk, Havana and a far-future Berlin date.

For this file I want a test that pins the week boundary right at the edge. It uses Calendar::fixed("Asia/Almaty", Calendar::monday) at 18:30 UTC on Sunday 13 December 2026. It should expect the week of 7 to 13 December, with the completed task listed. One hour later the week should start on 14 December and the completed list should be empty. That catches an offset off by an hour in either direction.